Account names longer than 20 characters, which older books can hold because they were made before the limit existed, get damaged by a harmless slip in the navigation tree. If a click on the already-selected account accidentally opens the rename box and a click elsewhere closes it, the name should stay exactly as it was, and nothing should be written to the book. When someone shortens such a name by hand, the edited name should be stored as they left it. New names typed into the rename box should stop at 20 characters, the same as in the account dialog.

The tree's rename path ends in TreeView_AfterLabelEdit. The existing test RenamingKeepsTwentyCharactersIgnoresEmptyAndStoresQuotes pins down three rules there: a name is kept to twenty characters, an empty label is ignored, and quotes are stored intact. That rule works for names typed fresh. It does not account for books that already hold longer names. When the rename box closes, the handler probably still sees a label and treats it as a rename, so the long name is cut or written back even though nobody changed it. The editor itself may also cut the text as it opens. Either way, an accidental open and close costs the user part of a name they cannot get back.

The outcome I want is that an unchanged label is not written at all, and that the editor shows the stored name whole when it opens. A name the user actually edits should be stored exactly as edited, even if it is still past twenty characters. Only fresh typing should be held to twenty. A plain maximum length on the line edit won't work, because it truncates text set into it, so the long name would already be cut when the box appears. The limit has to apply to what is typed, not to what is loaded. It should also count characters rather than UTF-16 units, as the account dialog test checks with surrogate pairs. I'd rather share one length rule with frmNewAccount's name box than keep two copies, so the tree and the dialog cannot drift apart.

For the accidental-rename test I'll drive the real mouse path. The first click selects Expense2. A second, separate click on the selected node opens the editor. A click on Expense4 closes it. To keep Qt from merging the two clicks into a double click, I'll shorten the application's double-click interval and restore it with a scope guard. The long name makes the row much wider than the tree, so I'll scroll the item into view and aim just inside the left edge of its visual rect instead of at its center. After the editor closes, I'll check that the node text, the stored name and the message list are all untouched.

To prove that "unchanged" means "not written", I'll close the connection and call TreeView_AfterLabelEdit with the same long name. If the handler tried to write, the closed book would produce an error message. An empty messages.shown shows that the handler skipped the write. Then I'll reopen the book, open the editor, delete one character from the end, and press Return. The stored name and the node text should then both equal the long name minus one character, not a twenty-character cut.

A second test covers the limit for typing. I'll open the editor on Expense4, select all, and compose twenty-five CJK characters. I'll use composition rather than key clicks because input-method text is the path that most easily slips past a limit. The editor should keep only the first twenty, and pressing Return should store exactly those twenty.

The test file needs a few more includes: QTest for mouse and key events, QScopeGuard for restoring the interval, and ModalDriver.h for the shared helpers such as Compose and WaitUntil. WaitUntil matters here because the editor opens and closes through queued events after the clicks, so checking immediately would be unreliable.